When the svn server stops answering, a refresh of the history, archives or incoming lists can hang behind its busy text indefinitely. This also happens to the reload that follows a stopped Update or Create Archive Zip. The busy indicator offers Stop only while a user action runs, so the user has no way to end such a load except by quitting. Stop should also end a refresh or reload that is waiting behind the busy text. A stopped load should leave its list as it was, clear the busy text, and raise no alert. Loads of a selection's diff are not affected.

At the moment, `stopRunningAction()` ends only the tool runs of the entries in `m_runningActions`. The header comment says "Loads go on", and `actionRunning()` counts only actions. `startLoadTask` queues `runTask` with no mark, so a refresh has nothing that Stop could end. Against a stalled svn server, a refresh's `svn log` just sits there under "Loading history", "Loading archives" or "Loading incoming". The reload after a stopped action is worse: `reportStoppedAction` reloads the project, and that reload can hang against the same silent server straight after the user pressed Stop.

My plan is to give every load task a `ToolRunMark`, the same as actions get. Stoppable ones (refreshes and reloads) go into a new list. A selection's diff load opts out, because Stop should leave it alone. `stopRunningAction()` then ends those marks together with the actions'. For the UI I want a `canStop()` that is true when an action runs, or when there is busy text and a stoppable load is running. Tying it to the busy text matters: Stop should only be offered when the user can see something waiting. Because the header reads this flag, adding or removing a running load has to emit `changed()` when busy text is showing.

A stopped load must not be treated as a failure. I'll make `isCurrent` reject a ticket whose runs have ended, so its result is dropped just like a superseded load's and the lists stay as they were. It still has to own its busy text, though, so the text clears when it finishes and not before. I also want no alert from a stopped load. For a reload that follows a stopped action, the action's own "... Failed" alert saying it "was stopped" must remain and be the only alert. I prefer this to a separate cancellation path because the load machinery already handles dropping stale results. Treating "stopped" as "no longer current" reuses that.

There are a few edge cases. One is a refresh that starts on the Incoming tab when the user then switches to Changes: the waiting load still owns the busy text and must still be stoppable. Another is archive creation with a save-panel answer: once stopped, no zip may exist at the chosen path. After a stopped svn action the working copy may be left locked, so the test runs `svn cleanup` before the next row. After every stop, no svn processes may remain in the working copy.

The test goes through a link proxy that I can switch from forward to stall. For each row it first loads all three lists while the link forwards, and records them. Then it stalls the link and starts the load (stopping the action first where the row has one). It waits until the proxy has accepted a new connection and the busy text matches the tab. At that point it expects `actionRunning()` to be false and `canStop()` to be true. It then stops and waits for idle within a bound. The checks are: no processes, no busy text, `canStop()` false, the lists unchanged, and the alert either absent or exactly the stopped action's own.

Beyond this, the header's Stop button needs to follow `canStop()` rather than `actionRunning()`. A shell-level test should click Stop on a held "Loading history" and see the button hide, with no alert box. I also need to check any other callers of `startLoadTask`, to decide which of them are selection loads that pass `stoppable = false`.